Several test files and a timing tool each build the same sample single-choice questions by hand. Each question has four options, "A" is the correct answer, and the IDs start at 1000. The same files also repeat the steps that open the answering screen over those questions: a pager starting at the first question, practice mode, and a chapter name. The copies have begun to drift apart. The wanted outcome is one shared place in the test support code that provides the sample questions and an answering screen opened over them. Every caller should then use it, so a change to the fixture is made once.

This file's `question(n)` builds a `Questions` by hand. It sets type "ATEST", style 单选题, a title numbered from n+1, answer "A", `AllTestID` 1000+n, and choice items A through D. `runProject` then loops `kQuestions` times to fill a `QuestionsArray`. It instantiates "examming" from `VDViewControllerFactory`, casts the result to `ExammingViewController`, makes a `TestPager` whose current test is the first question, and sets both modes to Practice and the chapter to 第一章. The accessibility test, the screens tour, the keys test and the gallery's `openAnswering` all repeat this same sequence almost line for line. That repetition is the whole problem.

I will put three helpers in a new tests/support/SampleQuestions header. `sampleChoiceQuestion(n)` and `sampleChoiceQuestions(count)` build the fixture. `answeringScreenOver(questions, chapter, mode)` builds the screen, with the chapter defaulting to 第一章 and the mode to Practice. The gallery passes 样例 and its own mode. The helper returns null if the factory or the cast fails, so callers keep their null checks. `openAnswering` has to check for an empty list itself before calling, because the helper makes the first question current. I keep `question(n)` here as a thin wrapper so that its other uses in this file stay unchanged.

Once the pager is built inside the helper, callers can no longer hold their own `pager`. They read it back with `screen->testPager()`, and the tour's assertion on the current test must switch to that. The keys test builds its own questions, so it only uses the screen helper. The chapter-prefixed questions in the page-view test need a look to see whether the shared fixture can express them. The existing screen tests are what matter here. They should still find the first page loaded, and moving one page should still make `questions[1]` current through the screen's pager.